Several test suites each carry their own copy of a scratch directory with an 8.3 DOS name and of a scoped file-size-limit helper. The wipe test even lowers and restores RLIMIT_FSIZE by hand. These duplicates should become one shared support helper so the copies cannot drift apart.

Right now the wipe test reads RLIMIT_FSIZE with getrlimit, sets a lowered soft limit of 4096, pushes the 'y' key, runs wipe_with_confirmation, and then restores the limit by hand. That restore is only reached if nothing jumps out early. Meanwhile the config dialogs tests have a FullDisk class, and the processor test header has a FileSizeLimit, and both do the same save, lower and restore in a constructor and destructor. The scratch directory classes repeat in the same way. I'm moving both into one support header, dos_dir.h, as testsupport::FileSizeLimit and testsupport::DosScratchDir. The old names stay as aliases or thin wrappers, so the test bodies other than the wipe test and the long-name processor test stay the same.

In the wipe test I use the RAII limit inside an inner block, so the limit is lifted before the SIGXFSZ handler is put back and before the expectations run. Outside the block `result` needs a default value of 0. The test should still pin down a return of 0 and that the file is deleted. The shared scratch directory's dos() probably defaults to the bare folder when given no name. So the long-name processor test must count the folder's length plus one for its backslash, instead of dos("").